This file doesn't follow the project's brace and line-break style. OutcomeName puts each case label and its return on a single line. Several small functions are written entirely on one line: Machine::Exists, the M() helper, HalPause, HalHalt, HalWbinvd, HalSetInterruptFlag, HalGetInterruptFlag and Machine::HalTable. The rest of the file writes bodies out over several lines.

Please bring these spots into line with the surrounding code so a formatter check over the file comes out clean and later changes don't pick up unrelated whitespace noise. Behaviour, strings and interfaces must stay exactly as they are.

Most of the file already writes function bodies on their own lines, for example Machine::Current and Machine::Tick. A handful of helpers keep their body on the same line as the signature. Machine::Exists returns whether gMachine is non-null. M() dereferences gMachine. The HAL entry points HalPause, HalHalt and HalWbinvd each forward to a single Machine call, while HalSetInterruptFlag and HalGetInterruptFlag set and read the CPU's interrupt flag. HalTable returns the address of kHalTable. OutcomeName packs every case label together with its return statement.

I think these compact forms are what a formatter configured to disallow short functions and short case labels on a single line would reject. Reformatting them makes the file consistent and keeps future edits to it free of style churn. This matters more right now because nearby code is being restructured: the connect logic elsewhere is being split into smaller pieces, and I'd rather those reviews carry only real changes.

I could instead relax the formatter options so these one-liners are accepted. The bulk of the file already uses the expanded style, though, and a relaxed rule would only keep the inconsistency alive. So I'll expand the outliers and leave the configuration alone. I'll do the edit with the project's formatter rather than by hand, so the result matches whatever the checker will demand. I also won't touch surrounding logic, such as the Tick calls with PausePs or OtherPs, or the EFIAPI signatures. Mixing behaviour changes into a whitespace change would make it harder to review.

A few details need care. The comment above HalSetInterruptFlag explains that pending interrupts are taken at the next safe point. It must stay directly attached to that function after the body moves to its own line. In OutcomeName, the fallback return of "unknown" after the switch must remain. Every string has to stay byte-for-byte the same, because logs or tests probably match on texts like "watchdog expired" or "configuration error". Nothing here should change the declarations, linkage or order of the functions in the anonymous namespace, since kHalTable's initializer refers to them by name. Other files touched at the same time probably need the same formatter pass, and that still needs a look.

For verification, the code should compile to the same thing. Existing tests that check outcome names or HAL behaviour should pass unchanged. A test worth keeping pins OutcomeName's text for each Outcome value and the "unknown" fallback, so a later careless reformat can't alter a message. Running the formatter in check mode over this file should report no differences afterward.